Short member functions in the test sources are written out over several lines, even though each is only a call or a return. This makes the test classes longer and harder to scan. It also disagrees with how the project's formatter is meant to lay out code. These one-liners should sit on a single line, so that running the formatter leaves the files unchanged.

In this test file, the LoggedInMainDialog constructor has an empty body, but it is spread across three lines. TestMainDialog's initTestCase only calls LoadSchoolDirectory, and cleanup only resets m_dir, yet each takes four lines. The same pattern shows up in the login dialog tests, the records tests, the database fixture, the editor script helper and the CIconButton header. The access specifiers in other tests also change indentation. Together these suggest the formatting rules now allow short functions on one line and indent access specifiers. I'm bringing every file in line with that rather than changing the rules to fit this one file.

This is purely a layout change. No signatures, initialiser lists or bodies change, and init, whose body is longer, keeps its block form. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits.